The trend diagram keeps its flow range (Y1) as a bare number. When a range saved in one flow unit is reopened on a device shown in another (l/s, m³/h, cfm), the number is read in the wrong unit and the scale is wrong. The flow axis caption should also name the unit being shown.

Today the header offers only the keys "plot", "X", "Y1", "Y2", their defaults, and helpers that parse the vertical ranges. Y1 is stored as plain text with no record of which flow unit it was typed in. A value of 1600 typed in m³/h therefore shows up as 1600 l/s on another device, and the axis gives no hint of the unit. My plan is to store the unit beside Y1 under its own key, "Y1unit" ("0" l/s, "1" m³/h, "2" cfm). y1InUnit then converts through unitsPerLitrePerSecond, rounds half to even to a whole number, and gives back the stored text untouched in these cases: the unit is missing, is not a number, or is one with no factor; the shown unit is unknown; or the result would overflow qint32. I convert on read and leave the stored text as it is, so older files without the unit still read exactly as before.

flowAxisCaption builds the axis caption. In l/s it is "volume flow [l/s]". In the other units it is the bracketed unit alone. A unit without a name gets an empty caption. frmDiagramm probably still needs to write the unit when it saves Y1 and to use both helpers. The tests should pin down: conversions in both directions (1600 m³/h → 444 l/s and 942 cfm), an empty unit, a non-numeric unit and an unknown unit all falling through unchanged, non-numeric text reading as 0, surrounding spaces being trimmed, and each caption.